When a memory-card image dump fails partway (a read or write fails, or the card is pulled), the image file has already been truncated and partly written. Any earlier good image of that name is destroyed and a broken one is left in its place. For PS2 cards the info file is written before the first page is read, so it outlives a failed image. A card pulled mid-operation also makes every later transfer fail one by one. A failed dump should leave earlier files untouched, a pulled card should stop the operation at once, and a file another program is writing should be refused.

Today beginOperation opens each file a request names directly at its own path through openRequestPath. All files are opened before any is truncated, so a request refused at the start leaves existing files alone. Once the work begins, though, the image file is the real target. writePS2image even writes and closes the info file before reading the first page, on purpose, so the info survives whatever happens to the image. That choice made sense when the image was written in place. It is now the wrong trade: a failed dump wipes out the previous good image and leaves an info file describing a half-written one.

I want a make-image to write each file under a pending name and move it into place only when the operation succeeds. The pending name is the path with PENDING_SUFFIX appended, in the same folder. A temporary file somewhere else would be simpler to name, but a rename between folders is probably not something I can rely on. A name fixed by the path alone also has two uses. A second make-image of the same file finds the first one's pending file already open and can be refused as in use. A later run can take over a pending file that a stopped program left behind. The suffix makes the pending path longer than the request field, so I need PENDING_PATH_SIZE for its buffer.

The frame owns this work, so the operations don't each repeat it. refuseOperation and abandonOperation remove the pending files. finishOperation renames them into place, unless cardFault is set or a rename fails; in either case it removes the rest and reports {1000, 1, 1}. The files stay open while they are renamed or removed, so no other program can take one over in between. The info file is renamed before its image, so an image that reaches its place always has its info file next to it. In writePS2image the info file must now be written after the pages, and not left behind early. A restore whose image has a pending file being written by someone else should be refused as in use. When the file manager says a file is in use, the message says "in use by another program" rather than a bare open error.

The second problem is a card pulled mid-operation. readRetrying retries each frame, then stores zeros and moves on, so a missing card costs the full retry count on every remaining frame. The run still ends at 1000 as if it were only a fault. I'll add opCardGone, cleared by beginOperation, and cardGoneBy(port, result), which sets the flag and says so once on the console.

After each read, write or erase phase, the operation checks the flag and calls abandonOperation with the progress reached so far, not finishOperation. That stops the work, reports a failure below 1000, and for a make-image removes the pending files. This check has to go into the PSX image paths, the PS2 image loop, and the erase, bad-block scan and file-system write phases of formatPS2 and unformatPS2. Whatever drives readRetrying and eraseAllBlocks will probably also need to route its results through cardGoneBy.

Tests should pin down these cases. A failed make-image, whether from a card fault, a pulled card or a refused rename, leaves any earlier image and info file byte for byte as they were, with no pending files left over. A successful one replaces both. Two make-images of the same path: the second is refused as in use. A stale pending file from a stopped run is taken over. A pulled card ends the operation early, with progress below 1000 and the message printed only once.